Guitar tablature staves do not survive MusicXML export. Today a tablature staff is written as an ordinary staff: it gets its underlying clef instead of the TAB sign, no string tuning, and notes with no string or fret. Stemless tablature also gets stems. Any other program, and our own import, therefore reads the part back as plain notation. Export should write tablature as MusicXML expects: the TAB clef, the staff's strings and open tunings, and a string and fret on each note. Leaving tablature should restore the ordinary clef, so the piece round-trips.

At present, when the exporter meets a staff PRINT, in `measure_attributes` or `voice_measure`, it records only `xslines` and `xstaffsize`. `staff_lines` writes `staff-details` only when the line count or size has changed, or when the staff is being shown or hidden. Clef codes run 0..11 through `clef_of_code`, so a tablature staff keeps whatever CLEF the voice has. `notations` writes `technical` only from the chord's marks, so a note never carries a string or fret. Stems come straight from `xdir` and `xnostem`. Nothing looks at `xtablature`, which is why tablature is lost.

MusicXML marks guitar tablature three ways: a clef with sign TAB, `staff-tuning` entries inside `staff-details`, and `string`/`fret` inside `technical`. I will add a thirteenth clef, TAB on line 5, as code 12. I will only treat `xtablature` values 1 and 2 as string tablature. Piano tablature is drawn as notes on a staff, so it keeps its clef. One helper, `staff_print`, will take over recording a PRINT's settings in both places that handle it. It also stores the tablature kind and the PRINT from which the tuning is read. For a tablature staff it clamps the line count to 1..7.

Each note's string has to be chosen the same way the layout draws it. The note-position pass already has that logic in `assign_strings`: keep an explicit string, otherwise search upward or downward for a free playable string. It writes the result into `xtabstr`, which is layout data that may be stale by export time. So I will split the choice out into a pure `choose_tab_strings` that both callers share, rather than reading `xtabstr` or writing a second copy of the rule. That choice yields REST_STRING and NO_STRING_FOUND values. Anything above the staff's line count becomes 0, meaning no string is written. The fret comes from `check_tab_string`, and a negative result is written as 0. On a staff that is not tablature, a note's own `xstring` is still exported as a string with no fret.

Tuning comes from parameter 543 onward ("MIDI pitch for string 1"), read through `param_value` at the PRINT and clamped to 0..127. MusicXML counts lines from the bottom, so line 1 takes the last string. Step and alter come from the key mod 12, and the octave is key/12 − 1. The tuning can change without the line count changing, so `staff_lines` and the `new_lines` test must both compare it against `tunings_written`. A mid-measure PRINT that switches tablature on or off also has to emit a clef. Otherwise it would go unnoticed, because the old early-out only checked lines and size.

Clefs need care. While a staff is tablature, a CLEF node in the voice must not write over TAB. Its code still has to be kept in `real_clefs`, so that the staff can return to it when tablature ends, falling back to code 0 if none is known. In `measure_attributes`, a staff that is tab is forced to code 12. A staff whose written clef is 12 but is no longer tab gets its real clef back. Tablature of kind 2 writes `stem none` on every note but rests. The chord's technical marks go inside the same `technical` element, but only on the first note, as they do now. `note` and `notations` take the string as a new parameter, and the `PartState` vectors are initialised in `part`.

Tests should export a six-string tablature part and check several things: the TAB clef, six `staff-tuning` lines in bottom-up order with the correct alters and octaves, and string/fret on chord notes matching the drawn strings. They should also check that rests carry none, that stemless tablature writes `stem none`, and that a tuning change mid-piece gets rewritten. Switching back to notation should restore the earlier clef, and re-importing should give back the same staff.